When a file that is not a TGA image at all (a text file saved with a .tga name, say) is loaded as one, the error blames the wrong thing. Text has a letter in byte 1, so the file is probably reported as a colour-mapped TGA image that is not supported. That misleads users into hunting for a conversion tool. Such files should instead be refused with "<path> is not a TGA image". Real but unsupported TGA images should keep their present, specific messages.

CheckLoadable reads the 18-byte header and goes straight to feature checks. A nonzero colour map type byte, or image type 1 or 9, gives "Colour-mapped TGA images are not supported: <path>". A text file has a printable character in byte 1, so it falls into that branch. TGA has no magic number at the start and the footer is optional, so there is no signature to test. What I can do is reject header values that no TGA writer produces.

I will add a LooksLikeTga check that runs first in CheckLoadable and throws Error(path + " is not a TGA image"). It fails when the colour map type is above 1, or when the image type is not one the format defines (0, 1, 2, 3, 9, 10, 11, 32, 33). It also fails when the colour map type is 1 and the map length word at offset 5 is nonzero but the entry size byte at offset 7 is not 15, 16, 24 or 32. I check the entry size only when a map is actually declared, so a header that leaves the unused map fields at zero still passes. Checking before the feature checks keeps all the existing messages for real files, such as the run-length one.

The test should pin down plain text, colour map type 2, image types 4 and 200, and a map of 7-bit entries, each loaded with the full "is not a TGA image" message. The same mapped header with 24-bit entries must still get the colour-mapped message, so the new check does not swallow real colour-mapped images. The tga command test also gains a text file case, so the message reaches standard error through the CLI.